The test sources don't match the formatting the project's formatter produces with its wider column limit. A few expectations in the main-form tests are still wrapped at an older, narrower width. Some short one-liners elsewhere are expanded across several lines, and some using-declarations are out of alphabetical order. A formatting check or a later reformat would therefore produce noise. I want these files to be exactly what the formatter emits, with no change to behaviour, so that future diffs show only real edits.

In this file, two expectations are still split for a narrower column limit. The first is the check in AnotherShowThatCannotBeOpenedSaysWhy that Messages[1] carries the "Not VmoShow Executable File or File Corrupted" text. The second is the PlacementRect call for a larger-than-monitor show, which is expected to return T3DRect{1920, 152, 3200, 872}. Under the current limit the PlacementRect check fits on one line. The message concatenation still doesn't fit, so it breaks after the first argument of EXPECT_EQ and puts the whole string expression on the next line, rather than splitting mid-expression. The other files need the same treatment: sorting the using-declarations, collapsing single-statement functions and constructors onto one line, and bin-packing or one-per-line layout for initializer lists. In three places the formatter's choice wraps a line that was previously single.

I apply the formatter's output as is rather than hand-tuning each spot, because hand edits would drift again at the next run. Every edit has to be whitespace or line breaks only, plus reordering of using-declarations. String literals, expected rectangles and message texts must stay byte-identical. The guard is that the existing tests keep passing unchanged. I'll also check that no adjacent literals merge or split across a concatenation, since that would silently change an expected message.